Asking for the open command of a common extension such as ".html" returns nothing, even when the desktop has a default application for text/html. Any extension whose type is known should resolve to its associated application. Only extensions with no known type should yield no command.

AssociationOpenCommand builds a dummy name, "document" plus the extension, and asks g_content_type_guess for its type. If the guess comes back flagged uncertain, it returns an empty command. The problem is that GIO can flag a name-only guess as uncertain even for a well-known type like text/html. For such types the content rules would normally count for more, and here there is no content to check. So the uncertain flag does not mean "unknown type" at all. It only means GIO would have liked to look at the bytes.

I'll stop asking for the uncertain flag and instead reject the guess only when g_content_type_is_unknown says it is the generic type. That function is the real signal for "no association". An extension with no registered type, and the empty extension, should still give an empty result. A known type with no application (".qmtsbare") still fails later at g_app_info_get_default_for_type. The test desktop home needs a text/html default in mimeapps.list, pointed at the plain helper. A test should then check that ".html" resolves to that helper's command, and that the existing cases don't change.